The converter cache stores idle iconv descriptors and copies the encoding names into fixed-size slots with printf-style formatting. That drags in stdio for nothing more than a bounded string copy, and it is out of step with the rest of the file, which copies names another way. Name copies should be uniform across the file, and the file should not depend on stdio.

When a Converter gives its descriptor back, it fills a Library::IdleConverter slot by calling snprintf with "%s" into slot.to and slot.from. This is the only reason stdio.h is included. Further down, inside the anonymous namespace, copy_field already does the same job: it takes strnlen up to size - 1, memcpy's that many bytes, and terminates the result. The behaviour is identical for names that fit. For names that are too long, both versions truncate to size - 1 characters and add a terminator, so the cache keys stay the same as before. The difference is that copy_field avoids the formatter and gives the file one way of copying names.

copy_field is currently defined after free_record, which is below the Converter class, so Converter cannot call it. I will move it up next to library() and delete the later definition so it is not defined twice. Its other callers are probably further down and will still see it. After that, stdio.h can go, provided nothing else in the file uses stdio, which I still need to confirm. A test should return a converter to the idle pool and check that a later request for the same to/from pair reuses it. One name should be exactly at the slot limit.